The layout file parser accepts any finite number as a lead's x or y coordinate. A damaged file with absurd values such as 1e300 therefore loads without complaint and then breaks drawing and distance calculations further on. Coordinates far beyond anything a torso could have should be rejected with a clear error. The error should name the line, the lead, the axis and the cell as written, and should state the allowed bound.

Right now parse_layout runs parse_decimal on f[1] and f[2] and only checks that the result is present. It has one error for x and one for y, and the two are near-copies. I want a range check alongside the number check. I'll use MAX_COORDINATE (1e6) from the header, which is unit-agnostic, since no torso comes near it, and compare std::abs of the value against it. Adding the check twice would make four near-duplicate throws. So I'll loop over an initializer list of tuples instead, each holding the axis name, the parsed optional and a pointer to the original cell, and both checks sit inside the loop. The message quotes the original text, not a reformatted value. It prints the bound with fixed_text(MAX_COORDINATE, 0), so it reads "+-1000000". A value of exactly 1e6 still passes because the comparison is strict. The include list also has csv.hpp and error.hpp twice, and I'll tidy that while I'm here.

Tests should check that ±1e6 is accepted and that 1000000.5 and -2e6 are rejected. They should confirm that x is checked before y, and that the "not a number" message for each axis keeps its earlier wording. I'll update the header comment to mention the new bound.